Several UI test fixtures each repeat the same seven-line routine to bring the main window up: initialise the engine, apply preferences, resize, clear the first-activation flag, show, and wait for exposure. The copies can drift apart. Each test should instead state only the size it wants and get a consistently started, visible window.

Today each UI test that builds a TfrmMain runs the same startup steps by hand. It calls initialiseEngine on the state and verifies the preferences came back. It passes them to applyPreferences, resizes the window to a test-specific size, clears Flag::FirstActivationPending, shows the window and waits on qWaitForWindowExposed. Only the size differs between copies: 1000×760, 1200×900 and 900×700 in the fixtures I'm touching. If startup ever needs another step, every copy has to be found and edited.

I'll move this into one shared test-support helper that takes the window, the state and a QSize and returns a bool, so callers can wrap it in QVERIFY. QVERIFY inside a helper only returns from that helper, so the test itself would keep running. That is why the helper returns success instead of asserting. It has to fail if preferences are missing or if exposure times out. It should keep the order the same, clearing the flag before show. Other fixtures with the same block probably exist and should switch too.